Listing clipboard history prints stored text straight to the terminal. If a clip contains escape sequences, control characters or bidirectional overrides, running `list` clears the screen, retitles the window or reorders what follows. Listings should show such characters in a visible, inert form. The `--json` output should still give back the exact stored text, so nothing is lost for tools that read it.

Right now `ClipListing::preview` takes a bounded head of the raw content, runs `simplified()` on it, truncates it with an ellipsis and returns the result. `simplified()` collapses whitespace, so tabs and newlines probably turn into spaces. ESC, BEL, NUL, DEL, the C1 range and U+202E all pass through untouched, and the terminal acts on them. My fix is to map those characters to a printable form as the last step of `preview`. ESC becomes "\e", other C0 controls become their Control Pictures glyphs (0x2400 + c), DEL becomes "␡", and C1 controls and the direction overrides (U+202A–202E, U+2066–2069) become "\uXXXX". I'll do this after truncation so the expanded escapes don't eat into `maxLength`. I'll expose it as a static `visible()` so other printers can use it too, and any other plain-text output paths still need a look. The JSON path has to stay raw, because it is the stored record form.

The test stores a hostile byte string with an embedded NUL, U+202E and a UTF-8-encoded C1 U+009B. It should check that `list` ends with the exact rendered form, and that `list --json` round-trips the original text unchanged.